Frame reading is set up in two ways. Tools, benchmarks and tests pass the shapefile path, field names, separator, offsets and zone settings one argument at a time. The renderer instead builds its read settings from the config. These copies can drift apart. Every caller should read frames through the same config-derived settings.

Here runBatch loads the scene and then calls readPolygonFrames with eight positional arguments: config.shp_path, config.field_name, config.field_names, config.field_separator, three zeros for the offsets and zone prefix, and true for auto-stripping the Gauss zone. The renderer already calls readPolygonFrames(frameReadOptions(config)). So this file silently ignores any offsets or layer name in the config, and the bare zeros and true say nothing about what they mean. I'm retiring the positional overload from the header instead of keeping it as a thin wrapper. With it gone, every caller has to go through FrameReadOptions, which keeps the options in one place.

Every call site needs to switch: this batch runner, the benchmark and tool helpers, and the tests. The tests can start from a sampleParcels() options value and set fields such as offsetY on it. Because frameReadOptions now supplies the offsets instead of hard zeros, the behaviour may change if a sample config sets them. That still needs a look. A test should check that the frames read this way match the renderer's in count and placement.